The EDX conversion state class still carries the generated widget names of the old form: Option, Text1 through Text5, Text1Visible and the others, Command1Enabled, and handlers named Option1_Click, Option2_Click, Option3_Click and Command1_Click. Anyone reading the tests or the Qt window has to remember that Text4 is the description, Text5 is the gain and Option3 means converting the pair. The class's public fields and operations should be named for what they mean. The conversion behaviour, the messages and the window layout must stay exactly the same.

EdxConversion is the model behind the EDX window. Its public fields are named after the form's controls. The Option array holds nine EdxOption entries: indices 1 to 3 choose the source and 4 to 8 choose the elevation cuts. Text1 and Text2 hold the two file names and Text3 the pair caption. Text4 holds the description and Text5 the gain typed as text. Beside these sit three visibility flags and Command1Enabled. The operations are the click handlers Option1_Click to Option3_Click and Command1_Click. The class already has EdxSource with SlotA, SlotB and Pair, and the header comment on that enum has to explain it with the literal names "Option1" … "Option3". That is the clearest sign the names no longer carry their weight.

I'll rename by meaning and keep the shape. Option becomes Options, still an array of nine with the same index ranges. Text1 and Text2 become SlotAFileText and SlotBFileText, and Text3 becomes PairText. Text4 becomes Description and Text5 becomes GainText. The visibility flags follow their texts, and Command1Enabled becomes ConvertEnabled. The handlers become ChooseSlotA, ChooseSlotB, ChoosePair and Convert, which matches the vocabulary of EdxSource.

I considered a bigger reshaping, such as splitting the array into a source part and a cuts part, or dropping the click methods in favour of Choose(EdxSource) and ChooseCuts. I'm rejecting both. The Qt form walks indices 1 to 8 in one loop and dispatches by index to the three choose methods or to SelectCut. The tests also rely on the exact index layout, for example checking that Options[4].value is set after ChoosePair, that Options[8] is enabled, and that SelectCut(8) picks 72 cuts. A pure rename keeps every index, bound and default as it is, so it can't change behaviour.

The method bodies stay identical apart from names. Prepare still clears every value, disables 4 through 8, and sets the caption only for abOK or baOK. ChooseSlotA and ChooseSlotB still disable the cut options, and ChoosePair still enables them and calls SelectCut(4). Offers still indexes the array by the EdxSource value. None of the user-facing strings change, including "Combinação dos diagramas acima : .hor + .ver" and the validation messages.

Other code has to follow. The implementation file needs its bodies updated. Form8 binds its own widgets, which keep their names (Option[i], Text4, Text5, Command1), to the renamed model members in the lambdas and in Sync. The widget names themselves stay as they are, because they mirror the form layout, and only the model side changes. The header comments on the array and on EdxSource need rewording so they no longer quote the old control names. Anything else in the project that touches these members, such as scripted drivers, probably needs a search as well.

The tests keep the same assertions, just spelled with the new names. They cover the window state for each pair state, the abOK pair with one cut compared against the antena_x.pat fixture, 72 cuts and then slot A alone, gain and description validation with the exact message texts, and refusals that leave old.pat untouched. If all of them pass unchanged apart from naming, the rename has kept behaviour intact, which is what should be pinned down.